When the image list loads a file into an entry, it always opens and identifies the file again by name, even when the caller already has the file open and knows its format and images. That repeats work and lets the two reads disagree. Separately, the recorded original size of a JPEG comes only from its full-size fields, which an unscaled read may leave at 0, so such an entry can end up with a zero original size. Loading should be able to reuse an already-open file, and every path should record the same, correct full size.

Today `TIEImageList::LoadImageFile` always calls `io.LoadFromFile(name)`, so the reader works out what the file is all over again. Callers elsewhere are moving to an open source object that has already identified the file and listed its images, and `TImageIO` will offer `LoadFromSource(source, index)` for that. I'll give `LoadImageFile` an optional trailing `TIESource*`. When it is given, the image comes from `LoadFromSource(*source, 0)`, the first image, matching what `LoadFromFile` loads. When it is null, the by-name path runs exactly as before. A default of null would keep existing call sites compiling, but that needs checking in the header. The abort and failure handling after the load is shared by both paths, so `io.AbortFlag` and `io.Failure` still decide `failed` and the reason.

The size bug sits in two places in this file: `LoadImageFile` and `DeliverBackgroundReads`. Both test `p.FileFormat == 3` and store `JPEG_FullWidth`/`JPEG_FullHeight` with no fallback. The preview-facts code already knew that an unscaled JPEG read may leave those fields at 0 and fell back to the pixel size, so the two places disagreed. Rather than copying that fallback here twice, I'll have all three callers use one `IEFullSize(params, w, h)` from the source header. The rule then lives in one place, and the magic 3 disappears from this file.

Tests should pin down that a JPEG read both scaled and unscaled records a nonzero original size equal to the file's real dimensions, and that a non-JPEG records its pixel size. Loading an entry through an open source should give the same pixels and original size as loading it by name. The background delivery path should store the same size as the foreground one.